The stop and error screen lines are drawn only into the back buffer and then pushed out with a full Flip. The display can now keep the shown picture in its own memory, and frames are written straight into it. When it does, the status text should also go directly onto that shown picture. It should not repaint the whole frame from a back buffer that may no longer match what is on screen. The text must still land correctly when the display's rows are padded beyond the frame width.

Right now DrawStatusTexts walks the status lines and calls DrawStatusLine on DDDD71->BackBuffer, with GameWidth serving as both the width and the row length. Then it calls Flip. DrawStatusLine indexes pixels as y times Width plus x, so it assumes rows without gaps. Once frames are written straight into the display's own picture, the back buffer is probably stale. A Flip would copy it whole into the shown picture and wipe out the last frame, which should stay behind the text.

When HoldsShownFrame reports that the display still has the last frame, I want to lock all rows from 0 to GameHeight through LockShownRows and draw each line there. Then I unlock and call ShowRows over the full height. I prefer this to making the back buffer current and flipping because it needs no extra copy and leaves the frame the user sees untouched. The locked rows can be padded, so DrawStatusLine takes a Stride in pixels, which is Pitch divided by 4 since only 32-bit depth reaches this point. A Stride of 0 or below falls back to Width, which keeps the existing callers and the header default unchanged. The clipping checks stay tied to Width and Height, and only the index into the pixels changes. If HoldsShownFrame is false or the lock fails, the old path runs unchanged: draw into BackBuffer, then Flip.

The header comment for DrawStatusLine needs updating to describe the stride. A test should pin down that a stride wider than the width places each row at y times stride, with the padding untouched. It should also check that a held frame gets the text drawn over it rather than being replaced by back-buffer contents.